The text conversion helpers in this header, ToQt, FromQt and DisplayText, use leading capitals. The project is moving its functions and methods to lower camel case. These three should follow, so that call sites read consistently with the renamed window and collection code.

The header holds three small inline helpers in namespace listora. ToQt wraps QString::fromUtf8 over a string_view. FromQt calls toStdString. DisplayText converts with ToQt and then turns "\r\n" and lone '\r' into '\n'. Nothing about their behaviour is wrong; only the names clash with the convention now being applied across the project, where functions and methods like componentKey, chooseOpenFiles and appendTreeFiles start lowercase. I rename them to toQt, fromQt and displayText and keep the bodies as they are, including DisplayText's internal call, which becomes toQt.

Every caller has to change together. That includes the source-list code, the translatable window and probably many others. So I search the whole tree for the old names rather than trusting the files I already know about. Leaving old-name aliases would only prolong the inconsistency. No new behaviour needs testing, but existing tests that call these helpers must be updated, and a clean build is the real check that nothing still uses the capitalised names.